The window tests start their local dashboard server by handing it the scenario's folder, plus a port and a JSON routes file. To add a route, a test writes that file to disk, and sometimes writes it again later. This is clumsy, and it ties the server to files in the scenario folder. I want one simple way to serve the pages, on an optional port with optional routes given inline. In the press race test, the presses should come at intervals long enough for tens of them to land in every phase of a load.

Today every window test builds a LiveServer from the scenario root. The offline-page tests also pass a fixed port, and the download and navigation tests write a routes.json beside it. I'm switching all of them to serve_pages: no arguments, a port, or a port with routes written out as structs (status, headers, body, cut). When a route depends on the server's own port, as the loopback redirect does, it is installed afterwards with set_routes, and the test asserts that this succeeds. The request log accessor becomes paths(), so those assertions change too. The updater test's usings change to match, and it now gets its CA through test_tls(). The server no longer needs root, so private_child stays only for the app's own use. I still need to check that serve_pages returns something movable with port() and origin() intact, because the lambdas capture it by reference.

In presses_race_reloads, each presser sleeps between 2000 and 11999 microseconds, about 2 to 12 ms. On top of that, each press makes a round trip through the main thread. I'm widening the sleep to 20 plus random() % 40 milliseconds, so 20 to 59 ms. The existing comment about keeping at most one press queued still applies. I'm adding a note that tens of presses still land in every phase of a load. That is the property the test has to keep: presses overlapping each reload while the reload loop still makes progress.